The 2-D distance from a point to a polygon's outline goes wrong on very long edges. A swept line or ray becomes a strip whose long edges run about 1e12 out. A point that lies on such an edge can then be reported up to 65,536 away from it, so sweeps of lines and rays miss shapes they actually touch. The distance should be accurate to rounding however long the edge is, and the distance to short edges should stay exactly as it is today, bit for bit.

Today `closest_edge_dist_sq_2d` walks each edge of the outline in single precision. It computes the parameter u as the dot product of (x − a) with the edge vector, divided by len2, and clamps it to [0, 1]. It then forms the foot point a + e·u and squares the difference from (x, y). The trouble is the foot point. For an edge of length L, a + e·u is rounded to a few ulps of L along the edge. On a 2e12-long strip edge that is far larger than the point's distance, or the rounding in its own coordinates. So a point exactly on the edge gets a distance of tens of thousands. The error scales with edge length, not with the point's position, which is why the swept line and ray strips fail while ordinary polygons are fine.

I don't want to just switch everything to double. Callers and other tests probably depend on the exact float results for short edges. So I'll keep the current formula for edges with squared length up to 4096, that is length 64, where the foot-point rounding is still no bigger than the point's own. Only longer edges take a new path. That path widens the floats to double. Differences of floats are then exact or nearly so, and their products keep them to 2^-53. Inside the edge's span it measures across as the cross product squared over len2, so no foot point is ever built. Beyond an end, where the along-projection is ≤ 0 or ≥ len2, it returns the squared distance to the nearer vertex. The degenerate case needs no care on this path, because len2 is above 4096 there. NaN inputs should still give NaN, and they do: NaN comparisons fall through to the across branch, which yields NaN. The "strictly smaller replaces" tie rule in the loop stays as it is.

The header comment should say that edges longer than 64 are measured across in double. A randomized test should build thin rectangles of length 80 to 1e12, at any angle, offset from the origin by up to 1e4. It places a point within 1e-6 to 1 of a long edge, away from the ends. The expected distance comes from a double oracle applied to the same floats. The result should match to about 1e-6 relative, plus L·2^-40 of slack. Hand cases should cover both ends and the middle of a 1e6 edge, and points on and just outside a 2e12 strip, which must give exactly 0 and 0.0625.

The stretch tests are the end-to-end check. Points 1000 and up to 1e6 times the direction out along a swept line or ray should collide with the strip at both the start and the end of the sweep, within the expected rounding.